When the user switches the interface language while the program is running, the model view's right-click menu keeps showing "Reset View" in the old language until restart. The menu should follow the newly chosen language at once, like the rest of the interface.

Right now the ModelView constructor builds menu_ and adds its single action with tr("Reset View"). That text is translated once, at construction. When a new translator is installed, Qt sends a QEvent::LanguageChange to widgets, but ModelView does not handle it, so the action keeps its old text. The fix is to keep the text out of the constructor and set it in one place. I add the action with an empty string, then call a private RetranslateMenu() that sets the text through menu_->actions().at(0). I also override changeEvent so it calls RetranslateMenu on LanguageChange and then hands the event on to QOpenGLWidget::changeEvent, which keeps base handling intact.

Both functions need declaring in the header: changeEvent as a protected override, RetranslateMenu as private. Indexing at(0) depends on Reset View staying the first action. Storing a QAction pointer would be sturdier, but one action keeps it simple. If more actions are added later, this should move to named members. A test should install a translator, send LanguageChange, and check that the action's text updates.